Raw C-style arrays still show up across the simulator tools and tests. Examples are the register buffer in the Modbus read-timing tool, some lookup tables, and test vectors. They trip the project's modernization lint checks. We want them replaced with standard containers and the code to stay lint-clean, with no change in behaviour.

In this timing tool, `words` is a plain `std::uint16_t` array of `MODBUS_MAX_READ_REGISTERS` elements and is left uninitialized. Each trace entry is replayed through `modbus_read_registers`, and the array decays to a pointer for the destination. I want it to be a `std::array` of the same size. Value-initializing it with `{}` costs nothing and means nothing ever reads garbage. libmodbus still takes a raw pointer, so the call passes `words.data()`. I'm not switching to a `std::vector`: the size is a compile-time constant and a heap buffer would only add noise around the timed loop.

The same sweep covers the generator tables and the test vectors. There `std::to_array` or explicit `std::array` sizes replace the C arrays, and `std::begin/end` becomes member iterators. Nothing in this tool's output should change. The reads, the timeout and the error message all stay the same. Existing tests should still pass, and the lint run should report no C-array warnings.